The command tests for saving and opening projects take longer than they should to read and to keep up. The save-then-open round trip and the unreadable and unwritable file cases live in two tests with almost the same setup. The bad project file is built by hand inside the test instead of coming from the shared fixtures. Some checks of default values repeat what the model store tests already cover. I want fewer, denser tests that still cover each success and failure message, and what a failed save or open does to the caption and the model.

Today the round-trip test saves an empty project to get the "Ilość węzłów równa 0" refusal, then saves a triangle with one internal node and opens it in a second rig. A separate test writes "300 0 1 1 0" into a temporary file through a local WriteFile helper. It opens that file and a missing one, then saves into a folder that does not exist. Both tests build a triangle and queue prompter answers and file names. Half the setup is duplicated, and the failure test fixes the caption to "Vendrel Korbel v1.0" by hand just so it has something to compare against.

I want to merge them into one flow. On the saving rig I queue two file names: the real path and a path under a missing folder. The first save writes the file and sets the caption to the path. The second save has to report "Nie można zapisać do pliku" and leave that caption alone. Checking the full prompter.log in one comparison pins down the order: the zero-node refusal, the save prompt, the success note, the second save prompt, and the disk error. That is stricter than checking a slice of the log.

On the opening rig I queue three names: the saved path, the too-many-nodes fixture, and a missing file. I also queue three "true" answers, because every open asks before it discards data. The first open loads the internal node and sets the caption to the path. The two failing opens must leave nodeCount at 0 and keep that caption. This is a better check than the old one, because the caption is now one the rig actually earned, not one I set myself. One messages() comparison then covers the success note, the node-count error with its "od 0 do 299" bounds, and "Nie można odczytać pliku".

For the malformed file I use TestData("bad/too-many-nodes.vdk") and drop WriteFile. Writing bytes at test time hides the fixture's contents from anyone looking at the data folder. It also adds a helper that only this test uses. I have to confirm that the fixture's content really produces the 300-node message the test expects.

In the new-project and cancelled-open tests I fold the separate equality checks into pair comparisons. I drop the ProblemKind and bcCount checks. Restoring model defaults probably belongs to the model store test that resets all four parts, not to command tests, which only need to see that the node count is cleared and the grid or edit mode is reset. I should check that ProblemKind and the single default condition really are asserted there before I lose them here.

The model store capacity test is getting a similar tightening. Instead of comparing the bytes of one table, it compares the whole model up to CaptionText after a refused append. It also fills each table starting from what FreeRows reports rather than from the count field. That matches the idea here: assert what must not change, over the widest scope that is easy to compare. The merged command test should pin four things: a failed save keeps the caption, a failed open clears nodes but keeps the caption, the messages come in order, and the file dialog still asks to confirm overwrite.